Every record sink repeats the same four overrides, one each for EPS, COM, CDHS and ADCS records. Most of them only forward the record or loop over a channel range. Sinks should handle a decoded record through a single entry point that works for any kind, so adding or changing a kind does not mean editing every sink.

In this file, LogReportSink overrides OnEps, OnCom, OnCdhs and OnAdcs only to pass each record on to report_.statistics. The same pattern repeats in ChannelStatistics, CsvExport, InfluxLineSink, WindowAlarms, AlarmMonitor and JsonlExport. AlarmMonitor already hides the duplication behind a Check template that takes first and last channels. Widening that template trick to every sink would still leave four virtuals on RecordSink. Instead I give RecordSink one OnRecord that takes a RecordSeen. A RecordSeen carries its Kind, its First and Last channels and a double Value per channel, plus typed Eps, Cdhs and Adcs accessors for the parts that do not fit that shape.

For LogReportSink the change is one forwarding line to ChannelStatistics::OnRecord. The awkward cases are CsvExport's extras. EPS has its ObcTime column, CDHS counters have to stay whole numbers through AppendUnsigned, and ADCS has trailing Sun values. A test should check that each kind's CSV row and the alarm changes come out the same as before.